When get_params() is given an iterable for 'exclusions' whose iteration raises its own TypeError, such as a generator that fails partway, the real error is swallowed. It is replaced by a misleading "must be a collection of parameter names" message. Only truly non-iterable arguments, and single str or bytes names, should get that message. Errors raised during iteration should reach the caller unchanged so the actual bug can be found.

Right now exclusion_names rejects str and bytes up front, then calls PySequence_Tuple for anything that is not an exact tuple. If that fails with any TypeError, it overwrites the exception with the generic "must be a collection of parameter names" message. That conflates two cases: the argument can't be iterated at all, and the argument is iterable but something inside its iteration raised a TypeError. In the second case the user loses the original message and traceback.

I'd rather decide "is this a collection?" before converting it. Then PySequence_Tuple's errors can simply propagate. An object counts as iterable if its type has tp_iter or PySequence_Check accepts it. The second check keeps objects that only support the __getitem__ protocol working. Non-iterables and str/bytes go through the single existing error path, and the failure branch after PySequence_Tuple just returns. Tests should check three things: an int still gets the custom message, a str is still rejected, and a generator raising TypeError keeps its own message. An iterator raising some other exception should also still propagate.